The area-between-curves exercise generator builds its problem and solution text by hand from raw markup tokens: the italic open and close codes around variables, the fraction token with its numerator/denominator separator, the stretching-bracket token, and the square-root token. These strings are hard to read and easy to mistype, and they differ in style from the sibling generators that are moving to the shared markup helpers. Rewrite this generator to use the shared helpers. Every rendered problem, curve label, intersection point, secant line and area line must come out exactly as it does today.

Today this generator assembles several pieces of its display text from literal tokens. The differential constant `kDx` is "_ " followed by `&+Idx&-I`. `kNamed` wraps the letter A in the same italic codes. `Stretched` wraps the integrand difference in `#NES(()…#NES)`. The rational curves in the secant case and the 1/x case use `#COC(…#N)(…#COC)`. The root case embeds `#SQR(&+Ix&-I#SQR)`. `AreaBetweenCurves` writes the secant label with an inline italic y. All of this is correct, but the token grammar has to be kept right by eye at each site. A single misplaced `#N)(` or a missing `&-I` would quietly corrupt the rendered exercise.

The sibling area generators are getting the same treatment with `markup::Italic`, `markup::Fraction`, `markup::Brackets` and `markup::Exp`, and the differential-equation items already use `markup::Fraction`. I want this file on the same vocabulary so the token syntax lives in one place. The shared kit markup header already provides `Italic`, `Fraction`, `Brackets` and `SquareRoot`, and those cover every construct this file emits. I will include `generators/kit/markup.h` and move the `numbers.h` include up into alphabetical order with the other kit headers, as the sibling files do.

I will not add local helpers such as an `ItalicX()` in the anonymous namespace. That would just be another private spelling of the same thing. Going through the kit functions keeps a change to the token syntax to one edit. The existing local helpers `Frac`, `Poly`, `Bracket`, `Simplified` and `Point` stay. Only their internal literals, or the literals around them, change. `Frac` already goes through `FractionMarkup` and needs nothing.

The main risk is byte-level equivalence. Each replacement has to keep exactly what sits inside the token. In `Stretched`, the leading "_ " stays inside the brackets: the old text was `#NES(()_ ` followed by upper, so the argument to `Brackets` must begin with "_ ". The intersection-point bracket in the rational case must keep its content as the number, a comma and space, and the fraction, with the trailing period outside. The secant fraction is only applied when `q != 1`, and that condition stays. In the root case, `SquareRoot(Italic("x"))` is passed as the variable suffix to `PolynomialMarkup`, just as the literal was. I am assuming these helpers emit exactly the old tokens. I still need to look at their bodies to confirm there is no added spacing or escaping. One more point: `kDx` and `kNamed` become namespace-scope strings built by function calls during static initialization. If `markup::Italic` reads any namespace-scope string defined in another translation unit, initialization order could bite. It probably builds from literals, but I should check.

Beyond this file, the other area generators and the differential-equation item file are changing the same way in parallel. Nothing outside needs to change for this file, since its outputs are plain strings stored in `BetweenCurvesProblem` fields and in `ctx.ProbSolution`.

A test should pin the rendered strings, not the helper calls. For fixed `BetweenCurvesNumbers` in each kind that touches these sites, I would compare `First`, `Second`, `Secant`, `Points`, `SetUp` and `AreaLine` against the current literal outputs. That means the rational-with-secant kind both with q equal to 1 and with q not equal to 1, the root kind both with a equal to b and with a not equal to b, and the k/x kind. I would also check that the with-graph solution text in `AreaBetweenCurves` still contains the italic y label followed by " = " and the secant. A few direct assertions that `Italic`, `Fraction`, `Brackets` and `SquareRoot` reproduce the old token forms would make any future drift obvious.